In the multi-tone renderer, the fixed-tone-count path averages its mixed sample by the size of the tone list rather than by the number of tones it actually sums. The output level should always be normalized by the count of tones mixed in that path, so the fixed and dynamic paths stay consistent.

Render computes `count` from `m_tones.size()` up front and uses it in both branches. In the `N == 0` branch it iterates `m_tones`, so that divisor fits. In the fixed-`N` branch, though, the sum is accumulated over `k < N` using the per-tone arrays `a` and `y1`, yet `mean` is still `sum / count`. That ties normalization to the container even though exactly `N` terms contribute. If `m_tones.size()` ever differs from `N`, the output is scaled wrongly. Even when they match, the divisor is a runtime value where a compile-time constant is available.

I will move `count` inside the `N == 0` branch, where it is actually used, and divide by `static_cast<double>(N)` in the fixed branch. I prefer this to asserting that the size equals `N`, because the divisor then matches the loop bound by construction. The dynamic path keeps its behaviour. `N` is never zero in the fixed branch, so the division is well defined. A test should render the same set of tones through the dynamic path and through a fixed-`N` instantiation, for both 8-bit and 16-bit output. It should check that the samples agree, and that the peak level follows `m_amplitude` and not the list size.